Centred static text ignores the item's width. CentredTextProc always centres its string on x, so an alert's message lines, which the library gives a width, come out shifted left by half that width instead of sitting in the middle of their box. Text with a width should be centred in that width. Items with zero width should keep centring on x.

At present CentredTextProc passes d->x straight to DrawTextCentred, and d->w plays no part. That matches the header comment ("centred on x"), but the library's alerts lay out each line as an item with a position and a width, and they expect it centred in that span. The fix is to centre on x + w / 2. When w is 0 this is exactly x, so every existing zero-width item draws where it does today and no call sites need to change. I prefer this to making the alert code pre-compute a centre x, because the alert code supplies a width anyway and one rule in the proc covers both cases. Integer division on an odd width can shift the text by at most one pixel, which is fine. The header comment needs rewording to describe the new centring rule. TextProc keeps starting at x.

In the alignment test, I give each case a width and pass it into Item along with a nonzero height. The existing zero-width cases should still put the glyph's left edge at 50 - 6. A new case with width 80 should put it 40 pixels further right, at 50 + 40 - 6, in the foreground colour. The TextProc cases stay at 50.